The figure-rendering test that checks a changed figure file is listed as a new image builds its recoloured EPS in one overlong, hard-to-read line. It copies the sample twice to search and edit. It should read plainly and fit the project's line-length style.

In AFigureImageThatComesOutTheSameIsNotListedAsChanged, the third render needs the ring figure with "0 0 1" turned into "1 0 0". Today one expression makes a temporary string from kSmallEps and calls replace on it. The position comes from find on a second, separate temporary copy. That works because both copies hold the same bytes, but it reads as if the search and the edit were on different strings, and the line runs far past the width used elsewhere. Other long lines in the project are being wrapped in the same pass.

I'll copy kSmallEps once into a local named red, replace inside it, and then write it out. Behaviour stays the same: if the colour triple were ever missing, find would return npos and replace would throw in both forms. The test should still expect third.txt to list only paper.fig-ring.png, and the earlier unchanged render should still leave second.txt empty.